The beam form tests reach into the application's mutable state and rewrite it directly: they flip the results-valid flag, switch the design-code settings on and off, and set model and section fields by hand. The beam now lives behind a project session that only changes through its own operations, so these tests should set up each case the way the program would, by loading a project, analysing it, or changing the unit settings. One expectation also has to change: when the form refuses a design code that does not suit the section, the results are invalidated, as after any other "Next >".

Today the fixture hands out `state()`, `model()` and `section()` as mutable references into `index->context().state`, and the tests use them freely. They set `state().ResultsValid = 1` just before pressing "Next >" so they can watch it drop. They turn `EnableSteel5950` and `EnableTimber5268` on and off in `state().units`. They write `DesignCode`, `SectionKind`, `SectionDescription` and `FibreDistance` straight into the project. The form itself now reads `context_.session.model()`, `section()` and `units()`, and those accessors are const. The point of the session is that every change to the beam goes through one of its operations, so that results are invalidated in one place. Tests that mutate the state behind its back would be checking a state the program can never reach.

So the fixture's accessors become read-only views of `session()`, and each test builds its starting point honestly. For a beam whose own code is BS 5950, I fill a `BeamProject` and `Load` it. For a timber section I do the same with the timber fields set. For the code switches I use a fixture helper that copies the session's units, sets the two flags and calls `SetUnits`. In the steel-picking test the second phase must keep timber enabled and turn only steel off, so the call there enables timber and not steel. Where a test needs results to exist, I load a small analysed beam: `SimpleBeam` gives a 6000 span with a single point load, and `LoadAnalysed` runs the entry flow's analysis and processes events. I then assert `ResultsValid()` is 1 before acting, so a silent failure to analyse cannot make the later check for 0 meaningless.

The refused-code test is where behaviour and expectation part ways. It used to set the flag to 1 after typing and picking, and it expected the flag still to be 1 after the "Cannot check steel beam to timber code" message. Under the session, "Next >" stores the geometry before it looks at the code, and storing goes through the invalidating operation. The results shown no longer belong to the beam, so 0 is the right answer. I rename the test and write a short comment above it saying so. I considered making the form check the code first to keep the old flag. But that would mean ordering the form's steps around the results flag, and the results are in fact stale once the geometry is stored. So I keep the new behaviour and change the test.

For that test the loaded beam has to be steel with a section-derived Ixx. I set `SectionKind` to "Beam", `DesignStrength` to 275 and `FibreDistance` to 100. The typed-beam test shows that 1e12 marks a typed Ixx, so a real fibre distance keeps the code check live. Then picking BS 5268 gets refused.

In the validation-order loop nothing has been analysed, so setting the flag to 1 each round and checking it is 0 afterwards had no honest setup. I drop both lines and keep the checks on the message, the form staying open and the code remaining `kCodeNone`.

The timber-with-steel-E test now loads an analysed timber beam built from `SimpleBeam`. The span length and Ixx come from the loaded model, so I only type E. The test should still pin the question text, the form staying open and the flag dropping to 0 after a "No". The typed-beam test should show the flag going from 1 to 0.